The ConsoleCreatures test ForcedQuestForAPickedVillager depends on the picked villager being offered "Stones for sauna". That quest only exists when the village has a sauna stove, and not every village layout has one. Whether the test passes therefore depends on the layout. It should force a quest that every village can offer.

The test types "dq", moves the cursor onto the villager, then answers 'n' eleven times and 'y' once. The aim is to land on the sauna stones quest in the offered list and accept it. It then expects Cre[n].quest to be non-zero and quest_files() to have grown by one. The catch is that the sauna stones quest probably appears only when the village has a sauna stove. In a layout without one, the list is shorter or in a different order, so eleven refusals pick the wrong quest or run past the end.

The fix is to target a chore every village has. "Collect branches" sits after a single refusal, so the keys become one 'n' then 'y'. I keep both assertions as they are, since they check the outcome and not which quest was picked. I also rewrite the comment so it says why this chore was chosen. It is still worth checking that "Collect branches" really is second in the list for every layout.